The download worker's source is not laid out the way the project's formatter now wants. Short bodies like the destructor and InitInstance sit on one line, and a couple of long expressions in Update wrap differently from what the formatter produces at the project's column width. Every run of the formatter therefore churns these lines. I'd like the file brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

At the moment CDoloThread's destructor, which only calls Join, and InitInstance, which only returns true, are each written on a single line. The formatter's current settings put every function body outside a class definition on its own lines, so it keeps rewriting them. In Update there are two wrapped expressions the formatter rewraps. One computes the block's byte count as a uint16 cast of the min of kBlockSize and the bytes left in the segment. The other computes speed as either sent over elapsed seconds or sent itself. Both are broken at different points than the formatter chooses, so it breaks after the equals sign and fits the rest on one line. The same formatter pass touches the DoloPacket source and header and the worker's test. In those files it splits one-line functions, rewraps signatures to the wider limit and moves the source's and the test's own headers below the standard includes. Those are part of the same cleanup and need to land together, or the formatter will keep flagging them.

I'm taking the formatter's output as it is rather than adjusting its settings to keep the compact one-line bodies. That way the tool stays the single authority on layout. Nothing semantic may move. The padding of odd final blocks, the percentage guard for a zero total and the elapsed-zero fallback for speed all have to stay byte-for-byte the same expressions. No new test is needed. The existing worker tests against the simulator should pass unchanged, and that shows the layout change altered no behaviour.